The compress-and-delete and restore-from-archive windows must build archiver command lines, and today they have nothing to build them with. A drive root like "C:\" must not end up with a doubled separator in the archive path. Paths containing blanks must reach the archiver as one argument each. The building should be shared and testable apart from the windows.

The archivers module so far only reads and numbers archiver entries from the settings store: the "Execute", "ExecUn", "Unpack" and "Extention" values. Turning those values and the form fields into a command line would otherwise be written inline in each new form, twice and untested. I am declaring pure string helpers next to numberOf and numberForNew. shortenRoot trims the outer blanks, and if exactly three characters remain it keeps the first two, so that adding "\" gives one separator. It counts with text::length rather than the byte size, probably so that Cyrillic text counts by character. Any other text, including text that is all blanks, comes back untouched. archivePath joins folder, name and extension. word quotes a path that holds a blank or a tab. packCommand and unpackCommand always quote the archive and add the command only when it is not empty.

Tests should cover several cases. For shortenRoot: "C:\", " C:\ ", "D:\Windows" and an all-blank string. For word: a path with and without a blank. For the command builders: the output with an empty command and with a set command. For unpackCommand: a destination containing a blank. For packCommand: `files` is appended right after the closing quote, so each file entry must bring its own leading blank.